Several end-to-end tests for the simulated recorder board check what ended up on the card after the board stops, such as recorded files, snapshots, the index file and the lock records. Today some of them only pass because they run the card in a host-durability mode, so data the recorder wrote just before the stop is never lost to the power cut. Other tests just quit and hope everything was written. I want every test that inspects the card after stopping to do what an operator would do on a real board: flush the card, then power off. That way the results match real behaviour and do not depend on a simulator shortcut.

In the Modes tests, a test that inspects the card after the run ends with `board.quit()`. The snapshot test also starts the board with `--card-durability host`, and its comment admits that the last picture and the index are "judged as written, a moment before the board stops". The Recording, Events and Faults tests have the same pattern. Everything the recorder wrote is treated as durable, so the end-of-run power cut never takes anything back. Tests without the flag probably can lose a tail of unsynced writes at quit, which makes their card checks depend on timing.

What I want is the shell's sync run by the operator, followed by the stop. I'll add `flush_and_quit()` to `BoardRun`. It flushes the card, then stops the board and returns the exit code the same way `quit()` does, so every `ASSERT_EQ(board.quit(), 0)` becomes `ASSERT_EQ(board.flush_and_quit(), 0)` with the same output on failure. Once that is in place, the `--card-durability host` option and its comments can go from the snapshot test and from the matching tests in the other files. I'd rather do this than keep the durability flag. The flag changes what the simulated card guarantees, while a flush is something a real operator actually does. It also keeps the card's normal behaviour under test everywhere else.

In this file the change applies to the parking test, the two timed-period tests and the snapshot test. In the snapshot test the last picture, 002-1.jpg, and the index naming the next set must still be present after the flush. In the Faults file, `times_of` moves into the shared header, and the halt checks move into a shared `expect_halting`, so the error-halt helper can check the halt, then flush and quit. I still need to check how `flush_and_quit` behaves when the board is in an error halt or just rebooted. The flush probably goes through the console, so the shell has to be able to respond.

The tests should still pin down the same content as before: sentence counts, reboot counts, snapshot names and lock records. They should now hold after a real flush and power-off instead of a durability shortcut. Any writes the recorder makes after the flush may be lost, which is the realistic outcome, and the assertions should only cover what was written before the flush.